The port class header declares miniport and stream methods through the IMP_ macros, but none of those declarations say at what IRQL each method may be called. Windows documents these contracts, for example that Init and NewStream run at PASSIVE_LEVEL and GetPosition may run at DISPATCH_LEVEL. Without them, a driver built against these headers gets no help from code analysis when it calls pageable code from a stream method that runs at raised IRQL. The header also keeps its own bare AddDevice callback type. Miniport declarations should carry the same IRQL contracts the Windows headers give them.

Today the IMP_IMiniport, IMP_IMiniportWaveCyclic, IMP_IMiniportWaveCyclicStream, IMP_IMiniportMidi and IMP_IMiniportMidiStream macros expand to plain STDMETHODIMP_ declarations marked override. A class that writes IMP_IMiniportWaveCyclic; gets the right signatures and nothing more. No IRQL contract travels with them, so code analysis cannot tell that a driver's NewStream must not be entered at DISPATCH_LEVEL, or that its GetPosition must not touch paged memory. The same header also declares DRIVER_ADD_DEVICE and PDRIVER_ADD_DEVICE itself, as a bare function type with no function class and no IRQL.

This fits a wider effort. The kernel callback types KDEFERRED_ROUTINE and KSTART_ROUTINE are getting _Function_class_ and IRQL annotations from driverspecs.h. PAGED_CODE is becoming a real check that the verifier enforces above APC_LEVEL. The miniport declarations are where audio drivers meet those rules most often, so they need the same contracts.

I put the annotation inside each macro, on the line before STDMETHODIMP_, rather than asking every implementing class to annotate its own methods. The IMP_ macros exist so that implementers write one line. If the contracts live there, every miniport gets them the same way and cannot drift. Annotating the abstract interface methods alone would not carry over to the override, so the declaration the implementer actually compiles is the one that needs it. Every line inside the macro still needs its trailing backslash, and the last declaration still ends without a semicolon, since the caller supplies it.

I give a level only where the contract is clear. These are PASSIVE_LEVEL: GetDescription, DataRangeIntersection, both Init methods, both NewStream methods, and the wave stream's SetFormat and SetState. These are DISPATCH_LEVEL as a maximum: the wave stream's GetPosition and the MIDI stream's Read and Write. I leave SetNotificationFreq, NormalizePhysicalPosition, Silence, Service, and the MIDI stream's SetFormat and SetState without an annotation for now. A wrong maximum would either hide real misuse or flag correct drivers, and I would rather leave a method open than guess. It is worth checking each of those against the documentation later.

I take the DRIVER_ADD_DEVICE typedef out of this header. An AddDevice type should carry a function class and a PASSIVE_LEVEL contract like the other callback types, and that belongs beside the driver object declarations, not in the audio header. That means the type must still reach every adapter's AddDevice and PcAddAdapterDevice through some other include. This header also now relies on _IRQL_requires_max_ being defined, so I need to confirm that driverspecs.h is pulled in, directly or through what it already includes. Otherwise every miniport translation unit stops compiling.

The annotations themselves change no runtime behaviour, so what a test should pin down is mostly that things still build. A class written with each IMP_ macro has to keep compiling and overriding the interface methods. Adapter code naming PDRIVER_ADD_DEVICE has to keep resolving. The runtime side belongs to the verifier tests. A death case should show that PAGED_CODE at DISPATCH_LEVEL fails with PAGED_CODE_ABOVE_APC_LEVEL and names the caller. A passing case should show that it is accepted at PASSIVE_LEVEL and APC_LEVEL. Together they show what the model enforces when a driver calls pageable code above APC_LEVEL.